The main window class has grown into a catch-all. It opens the poster viewer, runs the folder-poster import, changes a film copy's save directory, drives the list-column chooser dialog, and reads and writes the splitter sizes, card width and sort settings of pieces it does not own. Because of that, its include list keeps growing and the class is hard to follow or change. The poster and save-folder work, the column chooser, and each view's and browser's part of the saved state should move to the objects they concern. The user should see no change in behaviour.

Right now TmainFrm does a lot of its own work. ShowPosterViewer lists a film's posters with ListFilmPosters. If there are none it shows the hint "影片未添加海报！", and otherwise it opens a TPosterViewFrm with the index clamped into range. importFolderPosters runs TScanPosterFrm and reloads the poster strip when something was added and the posters tab is open. changeSaveDir loads the media files, asks the chooser for a folder and calls ChangeCopySaveDir. chooseListColumns builds the caption lists and applies the result of TSetColListFrm. applyStatusSettings and closeEvent reach straight into m_pageSplitter, m_detailSplitter, m_coverView and the browser's query to restore and capture settings. The problem is not a bug. The main window knows the internals of the views, the details panel and the browser, and it carries a long tail of includes for this.

The poster and save-folder work goes into a new TPictureCommands object. It gets the database, the prompt, the chooser, the details panel and the window as its parent, and it emits filmChanged so that TmainFrm::refreshFilm still runs after a save-directory change. changeSaveDirRequested from the details panel is connected straight to it. ShowPosterViewer stays as a thin forwarder, because the command lambda and the posterViewerRequested connection already call it. The "ImportPosters" command passes currentFilmId() explicitly, so the new object does not need to know about the window's selection. The column chooser moves to TFilmViews::chooseListColumns, which already owns m_listView and the model. The splitter and card-width state moves to TFilmViews::restoreState and captureState, and the sort capture moves to TFilmBrowser::captureSort next to the existing restoreSort.

I could have left the settings code in the window and only exposed the splitters through getters. That would keep the coupling and simply hide it behind accessors. Letting each object read and write its own fields of TStatusSettings matches how m_classPanel->captureState already works here.

There are edge cases to keep. The detail-panel height may be captured only while the panel is visible, and the fallback value must now come from the state being written. That state is a copy of m_status, as the old code's use of m_status fallbacks implies. That needs a check where state is built in closeEvent. restoreState needs the window size because the splitter maths uses width() and height(), so I pass size(). In applyStatusSettings the ToggleInfoBar caption reads m_details->isHidden() after the restore, so the visibility has to be set inside restoreState before that line runs. It is.

Other changes follow. The header drops importFolderPosters and changeSaveDir, and it gains a forward declaration of TPictureCommands and the m_pictures member. FilmViews.h needs a forward-declared TStatusSettings and the two new methods plus chooseListColumns. FilmViews.cpp picks up the UserFont and SetColListFrm includes. TmainFrm drops the includes it no longer uses. I still need to check that nothing else in the file used QMessageBox, QTableView, QHeaderView, QDebug or std::optional. m_pictures has to be created before the ImportPosters command can run, because the ImportPosters lambda dereferences it when it is invoked.

For tests, a save and restore round-trip of TStatusSettings should keep navBarLeft2, movieInfoBar, coverViewCardWidth and the four sort fields unchanged. With the info bar hidden at close, movieInfoBar must keep its stored value. A save-directory change should still refresh the film's row. Importing posters with the posters tab open should reload the strip. The viewer should still show the hint when a film has no posters.